The timing programs each set up their own private home folder and headless display by hand, with the same few lines copied into every one of them. I want that setup written once and shared, so the benchmarks cannot drift apart in how they keep the user's settings untouched.

Right now main in this timing program creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. When DISPLAY is empty it also sets QT_QPA_PLATFORM to offscreen. All of this happens before QApplication is built. The other benchmark, the one that times sorting the list by date, has the identical block. If someone later adds another variable to one copy, the other copy will quietly keep writing into the real home. I'll move the block into a shared bench helper, UsePrivateHome, which takes the QTemporaryDir. The caller keeps ownership of the directory, so it lives for all of main. The same kind of cleanup is happening in the tests, where the copied wait-for-files loop becomes one helper.

The order matters. The helper has to run before QApplication and before any WriteRegString call, because the platform plugin and the settings paths are probably picked up early. The helper must keep the DISPLAY check exactly as it is, so a machine with a display still gets a real window. I'll build both benchmarks and run them once without DISPLAY. Then I'll check that nothing is written outside the temporary folder and that the printed timings still come out.